The Sagres run still treats some files of a reference as possibly "not built yet". It lists them in the result, ends the run as Incompleta, and keeps the diary lock date unchanged for that reason. The mirov-cli also returns a distinct status and prints the missing files. Every file of every reference now has its writer, so this path can no longer happen for real. It only clutters the API, the messages and the tests. The "not built" notion should go. A run of the whole reference should end Concluida, and the lock should move then. A run of chosen files should still leave the lock alone.

Today `ExecucaoSagres::executa` builds the file list with `arquivosDaReferencia`, which skips any number for which `m_escritores` returns nullptr. It then fills `r.naoConstruidos` from `naoConstruidos(mes, escolhidos)`. At the end it sets `Desfecho::Incompleta` whenever that list is non-empty. `resultado` appends a "falta" paragraph to each of its warning messages. It also has a separate "Arquivos Gerados Sem Erros, Mas Incompletos!" branch, so the lock move is kept from happening. `listaDeArquivos` exists only to format that paragraph. The header comment of step 6 describes all of this.

This scaffolding was there for while the writers were being built, and that phase is over. I want that fact captured in a test rather than assumed. The new test loops over references "01" to "13", takes `ordemDaReferencia(mes)`, and asserts that `arquivoSagres(n)` is non-null and has `numero == n`. With that guarantee in place, the `Incompleta` enum value, the `naoConstruidos` member and method, and `listaDeArquivos` can all go. `executa` then simply ends `Concluida`.

I considered keeping `naoConstruidos` as a defensive check. The `Escritores` hook still lets a test's own writer function return nullptr to leave a file out, though. Keeping the check would let tests keep a production outcome alive for nothing. So I keep the nullptr meaning only as a test device, and the header comment should say so.

`todosDaReferencia` stays, and the lock rule still leans on it. It compares `arquivos.size()` with `ordemDaReferencia(m_ctx.mes).size()`, so both a run of chosen files and a test that drops writers still keep the lock. The step-6 comment should say this plainly: "not after a run of chosen files". The check test that used to expect `Incompleta` when no writer is installed now writes nothing and should end `Concluida`, with the "Nenhum Arquivo" path.

Other pieces have to change together. The source file drops `listaDeArquivos`, `naoConstruidos` and the "falta" text. Each message falls back to its plain wording. The CLI test no longer computes an expected status 4 or looks for the missing-files line; it expects exit 0 and drops the `Arquivos.h` include. mirov-cli probably mapped `Incompleta` to status 4 and printed the list. That mapping needs a look so it no longer refers to the removed value. The old "FilesNotBuiltYet" test becomes the coverage test plus a chosen-files test. That one pins down that a run of files {1, 2} ends done and leaves TRAVADIARIO where it was.